The port setting of a connection accepts any integer today. Both the option pages (including the wizard's protocol page) and `sessiondeck set` take values like 0 or 65536 without complaint. A port should be refused unless it is a valid TCP port from 1 to 65535, and the refusal should say so.

Right now ProtocolConfig offers Lookup, which hands back the raw setting, but no Describe. Nothing tells the option pages or the `set` command that m_port has a narrower range than a plain int, so the generic integer handling allows the whole int range. The fix is to override Describe for ProtocolConfig and return the setting's name and kind, as a description normally carries. When the setting is m_port, I give it a range of 1 to 65535 and use the protocol's defaultPort as the fallback. If Lookup fails, Describe returns an empty description. Putting the limit in the description keeps a single source that both the pages and the command line read, so I don't hard-code 65535 in two places.

The override needs a declaration in the header. SetSetting has to walk the described settings so it can see each one's limits. When a number parses but falls outside its limits, SetSetting should restore the old text and fail, naming the allowed range. It should not store the value and leave the next load to correct it quietly. The wizard test should feed it 0 and 65536 and expect the exact message "Please enter a value between 1 and 65535.", plus the existing check that a refused page writes nothing to the session.